Scripts that keep a lot of data alive while they allocate are charged too heavily against their run budget at each garbage collection, so they can be ended sooner than their real work warrants. The charge should be lighter, while hostile scripts still end within the game's budget.

Today CollectFrom charges the running script at the end of each collection, but only while vm.nativeDepth > 0. The charge is vm.bytes * kUnitsPerByte / kUnitsPerStep, so each surviving byte costs a full unit. A script that holds a large live set and keeps allocating pays that whole cost again at every collection, and the budget drains faster than the rest of its work justifies. I want to halve the rate to half a unit per byte that stayed alive, and do it by doubling the divisor at this one spot. I leave kUnitsPerByte alone because it is probably used for other charging, and changing it there would shift costs I don't mean to touch. The comment should state the new rate. Integer truncation now drops a bit more, so a very small live set may cost nothing per collection, which is fine.

Because the charge is lighter, a hostile script that keeps much alive now survives more collections before a budget check ends it. The limit in HostileScriptsEndWithinTheGameBudget therefore needs loosening from 100 * spinTime + 1.0 to 200 * spinTime + 5.0. The test should still require that each shape ends with its expected error, that exactly one error is reported, and that Ok still returns 1000 afterwards.